When a lap begins during a GPS dropout, with the fix held from before the lap's first sample, the km for the lap's own samples are shared out along the bridged way, but nothing tells the caller how far along that way the lap's first sample lies. A start or finish line crossed inside the dropout is therefore timed against the stale held fix rather than the way actually bridged. Lap distances should also report the km from where the held fix was taken up to the lap's first sample, so that such a crossing can be timed along the bridged way. When there is no such dropout, that value should be clearly marked as missing.

Today `LapDistances` fills `distances` with per-sample km. It starts from logged speed for samples at or after `own`. For each dropout it finds, from a fix at k to the next fix at e, it calls `HeldFixBridge::Bridge`. That function shares the bridged way's metres over samples k + 1 to e, using the `covered` profile. It writes only the samples that fall inside [first, last] into the lap array, and `LapDistances` then makes the list cumulative. Samples of a dropout that lie before `first` get their share computed and then discarded. So when a dropout straddles the lap's start, the distance from the held fix's position to the lap's first sample is lost, and that is exactly what a line-crossing timer needs.

`Bridge` also gives up silently in several cases. It returns without writing anything when either fix is empty, when the dropout is longer than `MostHeldSeconds`, when the car looks like it is standing (held metres within `HeldMetres` and the chord within one sample's travel plus `WanderMetres`), or when the chord is too long for the speeds on either side. The caller cannot tell these cases from a real bridge. That matters, because "no bridge" must not be reported as a distance.

My plan is to have `Bridge` return whether it bridged. It also gets an extra accumulator, `behind`, which sums the km of samples k + 1 through `first` inside the same loop that already computes each sample's share. I then hoist each sample's km into a local so that it is computed once and used for both the lap and `behind`. The sample at `first` counts in both, which is right: its km is the step into the lap's first sample. I could instead recompute the profile in the caller, but that would duplicate the `covered`/`whole` logic and risk drift. A separate output beside the lap array is cleaner than widening the array to hold samples before the lap. While I'm in that loop, I'll turn the `whole` lambda into a plain loop. That is only tidier and behaves the same.

In `LapDistances`, the result starts as NaN. It takes `behind` only when `Bridge` succeeds and the dropout actually spans the lap start, meaning k <= first and e > first. At most one dropout can satisfy that. When k equals `first`, the fix was taken at the first sample itself, so no samples are summed and the value is 0. That is the documented lower bound. The existing skips stay as they are: a dropout the samples end in (e reaching `stream.Count`), and `heldBefore`, where the run repeats the previous run's finish. Both leave NaN. A standing car also gives NaN and not 0, so the caller falls back to its usual timing instead of placing the crossing at the held position by mistake.

The return type changes from void to double, and the header comment has to describe the new meaning. Existing callers still compile, but the code that times line crossings probably needs to pick up the value and walk the crossing along the bridged km. That caller still needs a look. `distances` itself must come out exactly as before.

Tests should pin several things down. For a lap starting mid-dropout with a moving car, the return value should equal the bridged km summed from k + 1 to the lap's first sample. A dropout that starts exactly at the first sample should give 0. A standing car with a held fix, a dropout longer than `MostHeldSeconds`, and a lap with no dropout over its start should each give NaN. Finally, the cumulative `distances` should stay unchanged in every case.